The ClipView startup code holds the P2P temp-folder cleanup and the P2P server launch, even though that is P2P work rather than startup work. Both should move out of startup into the P2P layer, so that startup only coordinates and P2P behaviour stays in one place. Behaviour must not change, and the tests should follow the code.

Today the startup module has two P2P functions. CleanTempFolder deletes the files in "<user temp>\ZLrc" and then removes the folder. StartP2PServer runs Config/p2psvr hidden from the home and sets P2PStarted. WinMain calls both next to SetP2PShareSpace. WinMain is being rewired to a P2P configuration and P2P video resources, and it now calls the P2P versions instead. CleanTempFolder takes the folder as an argument and is given UserTempFolder(). StartP2PServer takes the interface log path. So I drop both functions and their declarations from the startup module and leave SetP2PShareSpace where it is.

The startup test TempFolderIsEmptiedAndRemoved checks a function that startup no longer has, so it goes. That behaviour still needs a test next to the new temp-folder code. Because the folder is passed in, that test can use its own folder instead of the real user temp. It should check that plain files are deleted, that the folder is gone afterwards, and probably that the call does nothing when the folder does not exist.